Map display settings such as the zoom step, node and arrow sizes, label positions, link shift, number format and scale pixels still live as loose globals. They should be held with the rest of the user's view settings, so that one place owns the whole map view state, and the options dialog test should check the zoom step there.

Today the options dialog's rgZoomClick writes ZoomFactorValue() into a free-standing ZoomFactor global. The map controller's ZoomIn, ZoomOut and WheelZoomStep read that same global, and the street-label code reads StreetLabelOffset and StreetLabelPos the same way. Other view settings such as LabelFonts, TitlePos and IntersectionBorderWidth already sit in UserView(), so the loose globals split the view state in two. I am moving these values into UserView() rather than adding accessors around the globals, so that every reader and writer goes through one object.

In this test file, HandlersCallTheirHooks has to include map/ViewState.h and check UserView().ZoomFactor after each rgZoom index: 0.25 for 0, 0.05 for 2, 0.15 for 1. It then resets the value to 0.1, so later tests start from the default and not from whatever the last index set. Other tests that read NodeSize, NumFormat, PixsVol, LinkShift or GenatrBarWidth change the same way. XYFormat probably is no longer a std::string, since its comparison switches to EXPECT_STREQ.